A scan killed mid-roll is finished at the next start-up using the width its sidecar gives. For RGBI lines that width is doubled or not depending on whether *this* run was started with "--2x", not the killed one. Restarting with a different flag makes recovery read the rows at the wrong width and produce a broken file. The width the killed scan actually used should come from what it recorded at its start. When an older sidecar cannot tell, recovery should refuse and say why rather than guess.

Two smaller problems belong to the same work. The corrected positive should no longer be finished from its own partial rows. The developer raw-readout file should be reported as left alone rather than passed over silently.

Today `ReadRecordedLayout` reads "ccd_width" and "pixel_format" from the sidecar. It checks that the width runs from 1 to kMaxLineWidth. For interleaved RGBI it then doubles the width when `CcdPipeline::DoubledOutput()` is set. That flag describes the current process, so recovery rests on the assumption that the program is restarted the way it was started. The comment in the code says so openly. If the killed scan ran with "--2x" and the restart does not, or the reverse, the row width is off by a factor of two. The TIFF is then finished with a wrong width and a wrong row count.

The only sound source is the scan itself. I'm having the sidecar writer record "line_width" from `scan.lineWidth` at the start of every scan, next to "ccd_width". Recovery then uses it and nothing about the current run, and I drop the ccd_pipeline include from the recovery code altogether. I considered inferring doubling from file sizes or row counts, but a truncated file cannot tell 2N pixels of one row from N pixels of two. Only a recorded value settles it.

Older sidecars lack "line_width", which is the main edge case. Planar RGB lines are never doubled, so "ccd_width" is their row width and I can still accept it. For interleaved lines without "line_width" I refuse, with a message saying that "ccd_width" does not tell whether the lines were doubled ("--2x"). A "line_width" that is present but is text, zero, or above kMaxLineWidth is also refused. The refusal names "line_width" so the log points at the right key. A small helper that validates either key keeps the bounds check in one place.

The file listing changes as well. The corrected positive, "-corrected.tif", is written row by row from the RGB file. Its rows on disk are not the whole positive, so treating it as a 3-sample file and closing it at its current length is wrong. It should be redone from the RGB roll by the corrected-positive recovery, so I exclude it here. The raw-readout file "fullroll-rgbi-<name>.tif" does not begin with the "fullroll-<name>" prefix, so today it is skipped with no log line at all. I add it by name. It gets the "its line layout is not recorded" reason even when the sidecar is unusable, and other files with no layout get the sidecar's reason as before.

The sidecar-rewriting helpers, `RecoveredSidecar` (as `RecoveredSidecarJson`) and `MarkSidecarRecovered`, move into the sidecar module beside the writer. There they gain a flag for whether lines were lost, so other recoveries can mark a sidecar recovered without setting "partial" to true. This recovery passes true, which keeps today's behaviour for finished full rolls.

Tests should pin several things down. A scan recorded doubled and restarted plain, and the reverse, must both come back with the recorded width. An interleaved sidecar without "line_width" must be left untouched whatever the restart's flag. A textual or oversized "line_width" must be refused. The recorder side needs checks that "line_width" is written from the first line on, and that under "--2x" it equals the output width while "ccd_width" stays the CCD window's pixels.